The side-by-side benchmark times zep's solve, its read, its engine, GLPK's glp_simplex and zep's check on each model. It does not time the exact rational re-solve that runs on the store a solve leaves, and that step may now be one of the costliest. We should measure it per model in two ways: starting from the final floating-point basis, as the re-solve really runs, and starting from the standard form's starting basis, so we can see what the warm start saves. Both times should appear as columns in the summary table next to the existing ones.

Today the file registers a set of benchmarks per model: the full solve from matrix text, the read alone, the engine alone, GLPK, and the check. The check benchmark solves once and then runs zep::outcome_holds repeatedly on the resulting store. At the end, SummaryReporter looks up each benchmark's time by name ("check/" plus the model name, and so on) and prints one Markdown row per model. The exact re-solve is never timed. Elsewhere the exact code now has a public ExactTableau, a sparse pivot and exact_at_basis, so the re-solve can start from a given basis. That is exactly what I want to measure against starting from scratch.

I'll write one function, resolveBench, that takes a from_basis flag and register it twice under two prefixes, "resolve/" and "scratch/". Two near-identical functions would repeat the setup. It solves once outside the timed loop with zepSolve, the same way checkBench does. It can't reuse that store across iterations, though, because exact_simplex writes back into it (end_stat and probably the tableau). So each iteration copies the solved store into a store allocated once up front. The copy lands inside the timed region, but next to a rational simplex it should be small. I'd rather include a small known cost than let one iteration's result feed into the next. Inside the loop I default-construct an ExactTableau. When from_basis is set I fill it from exact_at_basis(*s), then call exact_simplex(*s, e). In the other case the empty tableau is passed in, so exact_simplex probably builds the standard-form start itself. The build path now sets at_basis, so the engine can probably tell the two cases apart. I still need to confirm that exact_simplex treats an empty tableau that way. DoNotOptimize on s->end_stat keeps the work from being optimized away.

On units: a rational simplex costs far more than the microsecond-scale steps, so both new benchmarks report in milliseconds, and the table prints them as resolve_t * 1e3 and scratch_t * 1e3 with two decimals. This assumes the time helper returns seconds, which fits the existing * 1e6 for microseconds. The header gains two columns, "re-solve (ms)" and "from scratch (ms)", and the separator row needs two more cells, for fourteen in total.

The row line gets longer, so I'll raise the snprintf buffer from 240 to 280. A long model name could in principle truncate the line. snprintf truncates safely, but the row would lose its closing pipe. The model names are short, so 280 leaves room. The file's top comment should also describe the new runs so the list of what is timed stays complete.

One edge case: on a model where the floating-point solve ends infeasible or unbounded, the final basis may not be one that exact_at_basis handles the way I expect. I should check that it still produces a tableau the exact simplex can continue from, and doesn't fail there. Another: if a name lookup in the reporter misses, the time would be zero or meaningless. Using the same prefixes in registration and in row() keeps the two in step.

There is nothing to unit-test in a benchmark, but the run itself should confirm a few things. Both new columns fill in for every model. The warm-started time is at or below the from-scratch time on models where the float basis is already optimal. And each iteration's end_stat matches the status the exact re-solve reports in the normal solve path, which shows the copy-then-resolve loop measures the real work.